Memory use grows with the number of subgraphs. Each one carries its own problem text even though most subgraphs are valid and have none, and copying a subgraph copies that text too. Valid subgraphs should cost less, and validity checks and problem messages must behave as before.

Today the subgraph stores its problem as a plain std::string member. isValid() tests whether that string is empty, and getProblem() returns a reference to it. Every subgraph therefore holds a full string object, and every copy duplicates the text, yet only a few subgraphs are ever invalid. I plan to hold the problem as a shared_ptr to a const string that stays null for a valid subgraph. isValid() then becomes a null check, and copies share the one immutable text. I prefer this to std::optional, which would still keep a whole string inside every subgraph, and to unique_ptr, which would make copies allocate again. Structure's atom order is being shared across copies in the same way.

getProblem() still has to return a const reference, so it moves out of line and returns a static empty string when the pointer is null. setProblem() also moves out of line. I intend an empty argument to reset the pointer, because before this an empty problem meant valid and that should still hold. Tests should check four things: a fresh subgraph is valid and reports an empty problem; setting a problem makes it invalid and returns the same text; setting an empty problem leaves it valid; and a copy keeps the problem.